Vemo3DShape::rotate and Vemo3DShape::inv_rotate each repeat the same list of six things to turn: the points, the collision sphere centres, the normals, the polygon normals, the bounding sphere centre and the global bounding sphere centre. Only the call made on each one differs. If a new member ever needs turning, someone has to remember to add it in both places, and the two lists can drift apart. The list of what a rotation touches should live in one place, with no change in behaviour.

Today rotate and inv_rotate take the write lock, turn the three int16_t angles into floats, and then run the same six steps. Those steps cover the points, coll_spheres centres, normals, polygons normals, bsphere.center and global_bsphere.center, calling either rotate or inv_rotate with x, y, z. The two bodies match in everything but the method name. That is why they can drift: one list gets a new member and the other doesn't.

I plan to add a small template helper in an anonymous namespace. It takes the shape and a callable, and it walks those six groups in one fixed order. Each method then passes a generic lambda that calls v.rotate or v.inv_rotate. The lambda has to be generic (auto&) because it is called on both Vemo3DPoint and Vemo3DVector. Any member types I have not checked probably just need to offer the same rotate/inv_rotate calls. I could instead pass a pointer to a member function, but that fails once the element types differ, and a runtime flag for direction would put a branch inside the loops. Because the helper is called while the guard is held, the locking stays exactly as it was: VemoImpLock is held for the whole walk and released explicitly afterwards.

The order and the set of members must stay the same. A test should rotate a shape with points, collision spheres, normals, polygons and both bounding spheres, then check every value against what the old code gave. It should also check that inv_rotate with the same angles brings each value back to the start, within float tolerance.